Running the live analyser overwrites the channel's measurement with each frame. A response that was swept or loaded from a file is lost, Fit then works on analyser noise, and the last frame stays behind as the measurement once the analyser stops. The analyser should show its own separate trace instead, and that trace should go away when the dialog closes.

Today LiveAnalyserClick builds the AnalyserDialog with a callback that passes every frame to editor_->SetMeasurement. That writes the normalised response into measurements_ for the current channel, the same slot a sweep or loaded file fills and that Fit reads. So the analyser replaces the real measurement, and a channel that had none ends up with one. The fix is to send frames to a separate analyser series on the chart. It gets the same normalisation, so it lines up with the measurement, but it never touches measurements_. I also have to clear that series when the dialog goes away. The dialog has WA_DeleteOnClose, so I hook QObject::destroyed. I give editor_ as the context object so the connection drops if the editor dies first. I capture the editor pointer by value rather than capturing this.

The editor needs two entry points for this, one to show a frame and one to clear the trace. The existing test should change to cover the following. A measurement loaded on one channel stays unchanged after the analyser runs on another channel. The channel the analyser ran on still reports no measurement. An analyser trace exists and is visible while the analyser is running, and it is gone once the dialog is closed.